The unattended command line can list the detected environments or build them, but it cannot check whether each environment is set up correctly without changing anything. I want a read-only `/doctor` run that checks every environment, or the ones that `/env` patterns pick, and reports what to fix. Its exit code should tell a script whether any errors were found. Switches that would change things must be refused with a clear message.

Today the switch parser in TSwitchParser knows only `list` and `build` as actions. With neither given, Check throws "Say what to do: /list or /build." With `/list`, every switch in BuildSwitches is refused with "The switch /x needs /build." A diagnostic run doesn't fit either action. It needs `/env`, `/source`, `/dest` and `/result` to aim the check and record its outcome. It must not accept `/xfm`, `/install`, `/dcube`, `/yes` or `/log`, because those belong to a build that changes things. So I'm adding `doctor` as a third flag with its own Doctor action. It gets its own refusal set, ChangingSwitches, rather than reusing BuildSwitches, which would reject the very switches the check needs. Combining `/doctor` with `/list` or `/build` is an error of its own, and the "say what to do" message now names all three actions.

The tests should pin down several things. A full `/Doctor` line sets the Doctor action, keeps the `/env` pattern and the result file, and accepts any switch case. A bare `/doctor` gives an empty pattern list, meaning every row. Each new error text should be exact, including `/install` and `/log` under `/doctor`. The usage text and the dispatch in the unattended runner also need updating so that `RunDoctorCommand` runs the check.